The Standard security handler accepts encryption dictionaries whose O and U strings, or OE and UE for revisions 5 and 6, are missing or shorter than their revision needs. No password can ever match such a dictionary. The file is then treated as protected by a password nobody knows, when it is really malformed. I want these dictionaries reported as unsupported encryption, like a mismatched V and R already is. Revision 2 needs a full 32-byte U, revisions 3 and 4 need at least 16 bytes, and revisions 5 and 6 need 48-byte O and U plus 32-byte OE and UE.

The SecurityHandler test that checks V and R agreement builds each case from a bare dictionary such as Filter/Standard/V 2/R 3, with no O or U at all, and expects three pairings to be supported: V2/R3, V4/R4 and V5/R6. IsSupportedEncryption is about to refuse any record whose key strings are too short for its revision. Once it does, those bare dictionaries will fail as well, even though the V/R logic they test is unchanged. So every existing case needs key strings of the right length. I'll add hex-string constants of 32, 64 and 96 hex digits, which give 16, 32 and 48 bytes. I'll also add two suffixes: an RC4-style O/U pair of 32 bytes each, and an AES-256 set with 48-byte O and U and 32-byte OE and UE. The dict field becomes a std::string so the cases can be built by concatenation, and I'll rename the test to say it now covers key strings too.

I'm putting the check in IsSupportedEncryption, not at password-matching time. That way the file is reported as something the handler cannot open, instead of looking like a wrong password. The header comment for IsSupportedEncryption should mention the length requirement.

The new cases should pin down the boundaries for each revision. The bare V2/R3 dictionary with no strings is refused. V1/R2 with a 16-byte U is refused, because revision 2 stores a full 32-byte U. V2/R3 with a 32-byte O and a 16-byte U is accepted, since revisions 3 and 4 only rely on the first 16 bytes of U. V2/R3 with a 16-byte O is refused. V5/R6 with 48-byte O and U but no OE or UE is refused. V5/R5 with a 32-byte O is refused. That last case only proves anything if the length check is what rejects it, so I'll make sure its other strings are valid for revision 5.

I'll keep the earlier V/R mismatch cases, now carrying valid strings, so a refusal there can only come from the V/R pairing and not from short strings. The Filter/Other case likewise carries valid RC4 strings, so its refusal clearly comes from the filter name.